Compaction fails outright on a database whose catalog rows hold a property value (such as MSysObjects' LvProp) pointing at a long-value row that no longer exists. Access keeps using such files and passes over the lost property. Compaction should do the same: copy that value as null and report what was left out, not refuse the whole file.

Today the header comment for compaction promises that nothing is dropped silently: any damage met in the source fails the whole compaction with its table and page. CompactSummary reports only rows, pages and per-table row counts. It has nowhere to say that something was left out. A catalog row whose memo-like property value names a missing long-value row therefore stops compaction, even though Access reads object properties lazily and keeps working with that file. The check side is getting a kLostPropertyValue leftover for this case, so compaction has to follow it.

I'd rather keep the strict rule and allow this one narrow exception than loosen it broadly. Only catalog property values are nulled, and each one gets a line in a new dropped vector on CompactSummary, so nothing is lost silently. The copy code receives the same vector through CompactionTargets. The header comment needs to name this as the single leftover that is passed over. A test should compact a file whose LvProp points at a missing row and expect success, a null value and exactly one dropped line. The same damage in an ordinary table's memo should still fail.